The select and unselect commands behave the same way on every host. A mask the host cannot read shows the host's own message and opens the dialog again with the typed text kept, and Esc there selects nothing. A mask given by a macro skips the dialog, must fit the dialog's 511-unit field, and answers the number of items matched or -1. Today these rules are pinned down only in each host's tests, through that host's dialog and panel calls. They should be tested once, in the host-independent command tests, so the host tests only need to cover the host's mask service.

Right now the Far3 and Far2l suites each run SelectCommand end to end to check the shared rules. Each feeds an unreadable mask such as "/tax" or "/report" into its fake dialog, queues a good mask for the next dialog, and checks that the host's message appears once, that the second dialog opens with the bad text, and which items end up selected, and Far3 also checks what Esc does. The Far3 macro test also checks that a given mask opens no dialog and that 512 stars answer -1. The Far2l entry-point test checks the message for "Select:/report". All of this is command logic, tested twice through host plumbing. It is why the Far3 fake needs a queue of later dialog texts in DialogRun.

I am moving those rules into the generic SelectCommandTest. The fake host there needs a mask-validity predicate, a count of mask messages, a way to type a different text into the dialogs after the first, and the count of selections begun. The first test types "/report" and then "report*". It expects 2 matched, one message, a second dialog holding "/report", and items 0 and 2 selected. A cancelled dialog with "/x" answers -1 and begins no new selection. The second test drives SelectCommand with a mask argument. "report*" answers 2, then unselect "*june" answers 1, leaving only the first item selected. "/x" answers -1 with exactly one message. 512 stars answer -1 and 511 answer 3. No dialog opens at any point.

The host suites then shrink to their own services. Far3 checks CheckMask on "/tax", counting the message and the PN_CHECKMASK | PN_SHOWERRORMESSAGE mode, and MatchesMask with PN_CMPNAMELIST. Far2l checks CheckMask, list matching with listCompares at 2, and that a single pattern adds no list compare. The Far3 fake's later-dialog queue and the macro assertions that are now duplicated go away.